In the "ambo enucleato" family of windows, the Save-to-file and Print buttons next to each result list do nothing when clicked. This covers the couples and triplets windows, the delay-detail window, the general statistics window, the mathematical-pairs window and the main window. Users can see the list on screen but cannot keep it as a text report or print it. Each of these buttons should work: saving writes the list and its heading information to a text file, and printing produces a printed document with the same content.

Today frmCombinazioniSomma sets up icons on cmdPrintToFile_1 and cmdStampa_1 but wires only cmdOk. The two report buttons look ready but have no handler. The base class builds the shared UI for frmCoppie and frmTerzine: the description label, the ListView1 list and the Ok/Chiudi button. The subclasses differ in name, title, OK caption and column setup, and frmTerzine drops the sum label and the detail. The sibling windows (frmDettaglioRitardi, frmStatisticaGenerale, frmStatisticaAmbiMatematici, frmAmboEnucleato) have the same unwired buttons, so I'm fixing the whole family together.

The content of a report is the same for couples and triplets. It has the description text from lblDescrizione, the header of the first column ("Ambo" for couples, something else for triplets), and the text of every cell. Only the formatting differs: couples and triplets get their own file layout and their own printed document, and their own RapportoCoppie/RapportoTerzine and StampaCoppie/StampaTerzine functions in RapportiAmbo and StampeAmbo. So I gather the data once in the base class into a RapportiAmbo::Combinazioni and let each subclass choose the formatter.

I could make the handlers virtual and override them in frmCoppie and frmTerzine. But the only thing that varies is a pair of free functions, so passing two plain function pointers to the protected constructor is simpler. The pointers are a Rapporto returning the text lines and a Documento returning a Stampa::Documento. The base stores them in rapporto_ and documento_, and the subclasses pass RapportiAmbo::RapportoCoppie and StampeAmbo::StampaCoppie, or the Terzine pair. DatiRapporto and the two pointers stay private; only the click handlers are public, matching how cmdOk_Click is exposed.

The file dialog, writing the file and the print dialog go through the shared SalvaEStampaAmbo helpers, Salva and Stampa. The other windows use these too, so every window behaves the same. Each helper receives the list model and a lambda that builds the report. The model lets the helper handle, for example, an empty list however it decides; I still need to check what Salva and Stampa do in that case. The lambda means the report is built only once the helper decides to go ahead. The file name is RapportiAmbo::NomeCombinazioni for both couples and triplets, per the header comment "Analisi_AmboEnucleato". DatiRapporto reads the model through Lista()->Modello() instead of a subclass's typed model pointer, so it works in either subclass. It reads the column header with headerData(0, Qt::Horizontal).

One edge case is sorting. Header clicks reverse the order, so SalvaEStampaAmbo::Testi should probably read rows in the order the model holds them after sorting. That way the report matches what the user sees. Another is frmTerzine: it deletes lblSommaCercata, but DatiRapporto touches only lblDescrizione, so that is fine. The header needs RapportiAmbo.h and core/base/Stampa.h for the new types, and the source file needs StampeAmbo.h and SalvaEStampaAmbo.h.

For tests, I'd check a few things. A filled frmCoppie should produce a Combinazioni whose first-column header is "Ambo", whose description matches the label, and whose rows hold the cell texts in displayed order. frmTerzine should go through the Terzine formatters, not the Coppie ones. Finally, clicking either button should reach the helpers through the stored pointers, with nothing built when the user cancels the dialog.